The random-user test for the Qt main window never uses the Edit menu. Undo, Redo, Copy and Paste of the flags value go unexercised, both from the menu and by Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. The Win32 test gains these actions, so the Qt test should drive them the same way. After each step it should check that Annuler and Rétablir are enabled exactly when there is a step to take, and that the clipboard holds what the user expects. A refused paste must not leave its message open. Without this, edit-history and clipboard bugs can slip through unnoticed.

At present, `tst_RandomUser::perform` handles the drawn action kinds in a switch and then calls `model.apply(action)`. The action table now draws four more kinds, Undo, Redo, CopyValue and PasteValue. The model's `apply` now takes a second argument, whether the output box had focus. If typed keys land in that box, they act on the box's own text: undo and redo do nothing to the model, copy leaves the clipboard unknown, and paste only sets the clipboard. So the Qt test must record whether `txtOutput` has focus before it acts, and pass that along.

I will send all four kinds to one `editCommand` that returns early, so the generic `model.apply(action)` does not run twice. Each kind maps to a menu item name and a key. Those are mnuEditUndo with Z, mnuEditRedo with Y, mnuEditCopy with C and mnuEditPaste with V, the same pairs the Win32 side uses. For a paste, the test first puts `pastedText(action)` on the system clipboard through `QGuiApplication::clipboard()`. That is why QClipboard must be included. A by-key action goes through `QTest::keyClick` with Ctrl, sent to whatever widget has focus, or to the main window if none does. That is where a real user's keystroke would go, and it is why the focus matters to the model. A menu action triggers the QAction directly, which matches how other menu actions are driven.

A paste of a refused value (`pasteIsRefused`, every thirteenth argument) shows a QMessageBox. I arm a `ModalAnswer` around the command that clicks its Ok button, so no modal is left behind. The existing check that no modal window is still open then catches a message that fails to close. Afterwards I call `setActiveWindow` on the main window, because a message box may have taken activation. The Win32 side also records a pending failure when no message appears for a refused paste. Here I rely on the answer object alone. The model still leaves flags unchanged for a refused value, so a wrongly accepted paste should still show up in the output check.

In `check`, I compare Annuler's enabled state with `model.undoSteps.empty()`, and Rétablir's with `redoSteps.empty()`. An action enabled while its list is empty, or disabled while it has entries, fails. The clipboard is compared only when the model knows its content. After a copy inside the output box the model resets it, since the selection is unknown.

There are some edge cases to cover. A paste equal to the current value adds no step, because `change` returns early on an equal value. The history keeps at most 1000 steps, and the enabled checks should hold across that limit. Focus may rest in the output box when a key arrives. The random runs should pin down that the menu enabling and the clipboard stay consistent with the model under any mix of these actions.